The print settings and the print-setup dialog's member struct keep their on/off switches as ints set to 0 or 1. These are selected-pages-only, clear printer, data only and leave-out-Chinese, and the dialog calls the page choice "content". Callers keep converting with "? 1 : 0" and "!= 0", and tests compare against numbers. These switches should be real booleans with clear names, and the stored profile value should stay as it is.

Right now PrintSettings holds selectedOnly, clearPrinter, dataOnly and withoutChinese as int. PrintSetupMembers carries content, clearPrinter and dataOnly as int. Every boundary converts: the dialog does "isChecked() ? 1 : 0" and "!= 0", the CLI job loader does "Has(...) ? 1 : 0", and the backend does "textMode ? 1 : 0". I'll make all of these bool with defaults false/true/false, and rename content to selectedOnly so it matches PrintSettings. BeginPrintSetup and EndPrintSetup then copy fields straight across.

The profile is the one place that must stay numeric. OnPrintSetup writes KEY_CLEAR_PRINTER through WriteInt, so there I convert with "? 1 : 0" explicitly. That keeps existing profiles readable. The CLI's clear value is an int, so it becomes "clear != 0". Any other reader of these fields, such as the file loader or the job code that tests them, probably compiles fine through implicit conversion, but I'll check for arithmetic or comparisons against 1. In the tests, the EXPECT_EQ calls against 0/1 become EXPECT_TRUE/EXPECT_FALSE. The dialog test should still pin down that the profile's ClearPrinter reads back as the integer 0 after OK.